When the user enlarges a sizable main window, its controls, their texts and the child windows inside it stay at the size they were made and cluster in a corner. Everything in the window should grow with it in proportion, and positions reported inside child windows should stay in the child's own units.

Today ControlView::Update places and sizes each control straight from c.left, c.top, c.width and c.height, and it always uses the same ControlFont. So nothing in a control responds to how large its window is drawn. The knob's entry, the slide's width and the point at which its scale is hidden are all fixed pixel values, and the icon side of a picture button is taken from the made width and height. The fix is to give Update a scale factor, defaulting to 1 so existing callers keep today's behaviour, and to keep the last scale in a member scale_. When the scale changes, the font is rebuilt from ControlFont and set on the body and on label_. If the font has a pixel size, that size is multiplied and rounded, with a floor of 1; otherwise the point size is scaled. The geometry values are multiplied and rounded once, and so are the fixed constants such as 90, 26, 24 and kKnobEntryHeight.

The scale itself comes from the panel side. For a sizable, non-modal, framed top-level window, the scale is probably worked out from its current size against the size it was first shown at. Child frames scale with it, and mouse coordinates are divided back down. A second sync pass re-lays-out every control in a rescaled window. A test should enlarge a window by half and check the control geometry, the font pixel size, the child window's size and position, and the mouse reported inside the child. It should then shrink the window back and check that everything returns to its made size.